GetPreferredLanguage lives in the core layer, yet it pulls its language-choice helper from a services-layer platform header, so core cannot build on its own. It should rely only on core-level declarations, and the boolean argument to GString, which hides intent, should be replaced by a named choice.

Today GetPreferredLanguage turns each candidate GString into an ASCII buffer and asks PMacGetPreferredLanguage to pick one. It gets that function by including foundation/services/PMacPlatform.h, which makes core depend on services. It then wraps the chosen buffer in a GString with a bare `true` as the last argument. That `true` means "keep the ASCII encoding" rather than "convert to Unicode", but nothing at the call site says so. I only need the language declaration, so I include the narrower foundation/core/PMacLanguages.h. I do not move the function body into this file, because its platform-specific implementation belongs elsewhere.

For the flag I pass GString::kKeepEncoding. This keeps the current behaviour: the ASCII buffer stays ASCII-encoded instead of being converted. The same replacement runs across other GString call sites, and whether a bool overload remains probably still needs a check. A test should confirm that, for a given candidate list, the returned language is unchanged and that the core layer builds without the services headers.